Drawing preferences such as scroll-wheel zoom, the wheel's zoom direction and the storage class that new layers use each live as separate static state inside view and model classes. The preferences window has to reach into those classes through one-off setters to change them. I want these drawing preferences held in one shared place that the preferences window edits and the view and model read from. The preferences window should stop depending on the view and layer classes, and the static setters should go. Every checkbox and the storage-type choice must behave exactly as they do today.

Today the Scrolling and Zooming checkboxes in makeGeneralPage call VXDrawingView::setScrollwheelZoomEnabled and setScrollwheelInverted, which write file-level globals inside the view. storageTypeAction calls VXObjectOwnerLayer::setStorageClass, which writes a static pointer in the layer code. The result is that the preferences controller includes VXDrawingView.h and VXObjectOwnerLayer.h only to flip these values. Each value also has its own lifetime and its own way of being saved and restored in tests. The storage test even has a hand-rolled StorageClassScope that calls setStorageClass and puts the previous class back afterwards.

I'm moving these values into a single VXDrawingPreferences value with a current() accessor and an edit() that takes a lambda over the struct. The controller's callbacks become one-line edits of scrollwheelZoomEnabled, scrollwheelInverted and layerStorageClass. VXDrawingView::scrollwheelZoomEnabled/scrollwheelInverted and VXObjectOwnerLayer::storageClass keep their public getters, but those now read current(), and wheelEvent and makeStorage now call those getters instead of reading the old statics directly, so they pick up edits. I'm choosing this over keeping per-class setters and just moving the storage, because a single struct also lets the PreferenceSettings table bind keys straight to members. It also lets tests scope every preference at once instead of one class at a time.

One edge case: setStorageClass used to reject a class that doesn't inherit ObjectStorage and log the rejection. The controller only ever passes VXBSPDirectObjectStorage or VXLinearObjectStorage, so nothing is lost at this call site. makeStorage also still falls back to VXBSPDirectObjectStorage if creation fails. The defaults writes stay as they are, including the inverted sense of kVXDrawingDisableScrollwheelZoomPrefsKey and the enabling of m_scrollSense. Tests should pin down three things. Toggling each checkbox is reflected by the view's getters. storageTypeAction(0) and (1) change storageClass() and the storage that newly made layers use. A preferences scope restores the earlier values afterwards.